Format 4 data whose mated females carry -99 values give misleading P values for the sexual-selection tests. The pairs are counted in the sample size n but left out of the means and variances, and nothing tells the user. The program should warn about this and give the count of such pairs. The tests that build runs need one shared way to set up a run the way the data reader leaves it.

The shared test header only offers runs as the phases before the model families leave them, plus a lookup of a model by name. Each test file builds its own run as the reader leaves it. The checks tests have a local Table helper that sets format, the three table lists and dataName to "pop.txt", but leaves inputfile unset. The continuous-branch tests have a Record helper that repeats the same five assignments with "pairs.txt" and also sets inputfile. The new female-value warning needs more of these cases, so I am moving the construction into one inline helper, RunAsRead. It takes the format, the matings, optional female and male lists, and a name that is used for both inputfile and dataName, defaulting to "pop.txt". It moves its vectors in, so the header needs <utility>.

Record keeps its extra settings: the results folder and allDefault. The checks tests switch from Table to RunAsRead. That also sets inputfile, which those checks probably ignore. This still needs a look. The tests should pin the exact warning text. The pairs counted are those with female -99, whatever the male value. A format 5 pair where both values are missing is not counted in the male warning.